The ops code and the area-selection code both reach directly into the whole program object to get each other's state. Because of that, the area code cannot be built or tested without dragging in the entire app layer. The key colour used by Key In also sits in the ops header where the area code has to include it. The goal is for area and ops to depend only on narrow accessors, with area's access to the key colour wired up from outside, while behaviour stays the same.

Right now this ops file includes app/program.h and defines a file-local Ops() that returns TheProgram().ops. The default areaSelectionExists hook goes through TheProgram().area. The area files do the same thing with their own private Area() helpers and an AreaFiles() defined outside the anonymous namespace. The apply code goes further and calls TheProgram() for area, images, settings and the pipeline. Every layer points up at the program, and that is the coupling I want to cut. I'll declare Ops() in the ops header as a public accessor for the one OpsState the Program owns, and take the area accessor from area/area_mask.h, so this file no longer needs program.h at all. Who defines those accessors still needs checking; the program layer probably does.

The key colour is the subtle part. The area side still calls GetKeyColour and SetKeyColour. So the area module keeps those names, but they now go through a KeyColourAccess on the area state. When the getter is unset they return a default KeyColour, and when the setter is unset they do nothing. The ops versions become KeyInColour and SetKeyInColour, which read and write the Key In parameters plus keyExtra, and the program wires them in. Every call site of the old ops names needs a look.

A test should cover three things. With nothing wired, GetKeyColour returns defaults. After wiring, a set-then-get round trip through area gives back the same R, G, B values, ranges and extra. And areaSelectionExists still needs both a mask place and a non-zero mode.